The command-line front end treats the settings as loose JSON. It fetches the defaults through the "DefaultConfig" operation, merges the settings file into a JSON object, and drops the cookie text in as a JSON key. Every operation then parses and checks that JSON again. The settings should be read and checked once, at startup, and kept as a typed value from then on. Each operation that needs them should receive that value directly. `--print-defaults` output and usage errors for bad settings files must behave as they do today.

Today `Run` asks the facade for "DefaultConfig" as JSON, erases `cookieText`, and copies the result through `dump` and `Json::parse` into a mutable `settings` object. `LoadSettings` merges the file over that object and runs `ConfigFromJSON` only as a check, then throws the typed result away and returns the JSON. The cookies go in as `settings["cookieText"]`. `Operations::Call` packs the JSON into an argument array, and the binding's `withConfig` wrapper parses it into a `Config` again. The same data is serialised, parsed and validated several times, and the front end holds a JSON shape that is checked against the settings table only when an operation parses it.

I want the front end to own a real `app::Config`. It starts from `app.DefaultConfig()` directly, with no call through the bindings. `LoadSettings` now takes and returns a `Config`: it clears `CookieText` on the defaults and lets `ConfigFromJSON` apply the file over them. The cookies are set with `settings.CookieText`. For the call side, I split `Call` into three overloads: one with no argument, one taking the `Config`, and one taking a text. The bindings file gives config operations a second, value-taking entry through `addWithConfig`, and the `Config` overload uses it. An operation without it fails with the "takes arguments this front end lacks" message. Serialising the `Config` back to JSON and going through `call` would also work, but it brings back the round trip I am removing. The `Fail` calls pick up an explicit `ErrorCode::kUnknown`, matching how the bindings now report errors.

There are some edge cases. The zero-argument overload now rejects any binding whose arity is not 0. Before, an arity-1 binding silently got `null`, so callers like `StopMonitor` need a look to confirm their arity is 0. The text overload does not check arity; I should probably confirm each operation called with a text actually takes one argument. Passing a string literal to `Call` should resolve to the `std::string` overload, which is worth checking once it compiles. `--print-defaults` converts the `Config` to `OJson` and still drops `cookieText`, so the printed keys should not change.

Tests should pin down the following. `--print-defaults` prints the same keys with no `cookieText`. A settings file with a bad value still gives a usage error. A settings file containing `cookieText` is still refused. Cookies from `--cookies` reach the operation. A config operation called with the value gets the merged settings.